The guest-card refusal check judges a check-out from one value, used as both its date and its time of day. When the date and the time of day arrive as separate values, a card can be refused or allowed unlike what would be written on it. The check should use both values, and the fake lock used in tests should refuse exactly as the real driver does.

Today GuestCardRefusal takes a single checkOutTime and passes it to CardCheckOut as both the date and the time. CardCheckOut already takes the two apart, so the refusal can disagree with the text written on the card. One case is the rolling rule's day 16 years ahead, where the time of day decides the answer. I am giving GuestCardRefusal a checkOutDate and a checkOutTime. The real driver's WriteCard will pass both values it already receives. The key-link session passes order.CheckOutTime twice, probably because it carries one combined value. That caller still needs a look.

This fake lock mirrors the real driver's order of checks: the hotel id, the refusals, then a number. Its WriteCard leaves the check-out time parameter unnamed and drops it. I name it checkOutTime and pass it with checkOutDate, so callers tested against the fake see the same refusals. Existing tests pass the same value twice and should keep their results. A new test should pin the 2042-12-13 date with an 18:00 time, checked at 09:30 under the rolling rule, which must be refused.